Two faults in the IMAP client need fixing. When a server sends an untagged BYE but leaves the connection open, the running call sits until its time limit and reports a timeout, when it should end at once with the server's reason. Separately, listed mailbox names that are not valid UTF-8, or that are modified UTF-7 which does not encode back to the same bytes, get selected afterwards with different bytes than the server sent. Distinct names can even look identical. Every listed name should display distinctly and select exactly the mailbox the server listed.

In Private::wait the loop only returns Wait::Lost when the socket is gone or unconnected. After an untagged BYE a server answers nothing more, but it may keep the socket open. So the loop runs until the deadline and returns Wait::TimedOut, and the BYE text is lost as the reason. Once `bye` is non-empty I treat that as Lost, alongside a missing or unconnected socket. The BYE text is already stored there, so whatever reports the failure can probably use it instead of a timeout message. That still needs a look.

For names, listMailboxes currently tries DecodeMailboxName. On failure it uses QString::fromUtf8 and records the result in the rawNames set, and selectMailbox then sends name.toUtf8() for those. Both halves lose bytes. fromUtf8 turns each invalid byte into a replacement character, so "Caf\xe9" and "Caf\xe8" display the same and re-encode to neither original. Names that do decode can also fail to round-trip. "&AGE-" decodes to a plain letter, and "&AOk-&AOk-" has two runs where the encoder would probably emit one. Today those are sent as EncodeMailboxName of the decoded form, which are other bytes.

The set of strings cannot carry the original bytes, so rawNames becomes a QHash from the shown name to the exact bytes the server listed. A name gets an entry only when EncodeMailboxName(shown) differs from those bytes. selectMailbox then looks up the hash and falls back to encoding. For names that are neither modified UTF-7 nor UTF-8 I show them as Latin-1: one character per byte, so distinct byte strings stay distinct among them and nothing is dropped. I use a stateless UTF-8 decoder so that a truncated multibyte sequence at the end counts as an error rather than being silently held back. The same flag belongs in fromUtf8OrWindows1252, which has the same weakness.

The two hostile-server tests currently skipped for these faults should run. The BYE test must see the call end at once with the BYE reason while the server stalls. The list test must cover the mix of non-UTF-8 bytes, non-canonical UTF-7 and quoted or bare forms, and check that each SELECT carries exactly the listed bytes.